Every caller that loads one of the program's own sounds has to remember to resolve the path against the data directory before reading the WAVE file. I want a single place that means "read this sound as the program's own file", so that callers cannot drift apart or forget the resolution.

Today WavePlayer::open_device and WavePlayer::play each call WaveFile::Read on ResolvedDataPath(path, DataDirectory()). ApplySoundSettings repeats the same expression. The WavePlayer header already says a relative path, even a bare name, names a file of the data directory. That rule lives in three call sites rather than in one function. WavePlayer also includes DataDirectory.h only to do this.

I'll give WaveFile a static ReadDataFile(path, part) that wraps Read around the resolved path. DataDirectory.h then moves into WaveFile.cpp, and the player stops including it. I'm not changing the existing Read overloads, because the stream overload and plain-path reads stay useful for tests and for any file that is not the program's own. The header comment should say that a relative path names a data-directory file and an absolute one is read as is. That probably follows from ResolvedDataPath, but I should check it. A test should confirm that a bare name resolves under the data directory and that an absolute path bypasses it, for both Format and FormatAndSamples.